The choice knob that shows every option around its dial gives no sign of keyboard use. Keyboard users should be able to tab to it and step through the choices with the arrow keys. It should show a visible focus ring while focused, and a click should not move focus.

Today LegendKnob paints the ticks and labels around a standard rotary slider. That slider handles the mouse and the parameter attachment, and its onValueChange repaints the ring. Nothing about keyboard focus is set up for it. The knob itself never repaints when focus moves, so even if the slider takes focus, the ring would not show it. The slider already knows how to step with arrow keys and how to read as its value text, so I want to reuse that rather than writing keyPressed on the parent the way FilterTypeSelector needs to. I'll make the slider want keyboard focus but not take it on a mouse click, so the picture stays as it was after a click.

The parent then has to notice when the child's focus changes. I'll override focusOfChildComponentChanged to call repaint. In paint, I'll draw the outline only when slider.hasKeyboardFocus(false), using the shared look-and-feel focus outline. It sits on a circle with a radius of 37, which places it between the ticks and the labels. A test should check that clicking leaves focus unchanged, that tab reaches the slider, and that the ring appears and disappears as focus comes and goes.